Some converter tests pin incidental details, not behaviour. One checks that progress is split between the passes at exact fractions. It needs a 2.5-million-frame stereo source, and any change to how the passes share the range breaks it. The batch test checks which file each progress callback reported and that the overall fraction never went down. The mono-output test parses big-endian fields with its own ad-hoc lambda, although the audio library has byte-order readers. The converter tests should check outputs and samples only, stay quick, and use the shared helpers.

The converter test file checks several things. Every source depth comes back bit for bit. Refusals, cancellation, normalisation and disk or name faults are handled. In the middle sits `ProgressSharesTheRangeBetweenThePasses`. It writes a 2,500,000-frame stereo file. It then runs `convertToMono`, `splitToTwoMono`, `convertSplitPairToTwo` and `splitAllChannels` with a `recorder()`, and compares the recorded fractions with fixed tables such as 0.2, 0.4, 0.5, 1.0. Those tables encode how many callbacks each pass makes and where the boundaries fall. That is a scheduling detail. Any change to chunking or to how the passes divide the range breaks the test, even when the output files are identical. The large source also makes it one of the slower tests here.

`ConvertFilesNormalisesTheLeftChannelOfEachInOrder` does the same thing on a smaller scale. Its lambda collects (started, total, name) tuples into a `std::set` and checks that the overall fraction never falls and ends at 1.0. The actual point of the test is that `convertFiles` returns `One_mono.wav` and `Two_mono.wav` in order, and that the second output matches a direct `convertToMono` at -3 dBFS. I will call `convertFiles(results, settings)` without a callback and keep those assertions. That relies on the callback being optional in `convertFiles`'s signature, which I still need to confirm. With the lambda gone, `<set>` and `<tuple>` are no longer needed, so those includes go too.

Other test files get the same treatment. The analysis batch test that expects "long.wav" to finish last depends on timing. The scanner tests no longer check the count callback or the locale-dependent sort order. The cache test no longer exercises folder prefetch or stored evidence pictures. The evidence test no longer checks where the goniometer's mass lies. Together these suggest that the reporting and scheduling features are being reduced or reworked in production code. I should check what the converter's public API actually keeps before I decide whether `recorder()` and the `progress` member of `ConverterFixture` are still used by anything. If nothing calls them, the fixture should drop them as well.

In `MonoOutputIsTheChosenChannelExactly`, the AIFF check reads big-endian integers through a local `be(at, n)` lambda that shifts bytes one at a time. I will include `audio_io/ByteOrder.h` and use `loadBE32` and `loadBE16` on pointers into the byte vector, `comm` and `ssnd`. This removes a hand-rolled parser and ties the test to the same helpers the library uses. The assertion stays the same: the SSND chunk size must equal 8 plus the offset field plus frames times ceil(bits/8). So the pad byte after an odd-length payload is still never counted.

I have to be careful about types in that expression. `loadBE16` probably returns a 16-bit value, which gets promoted to int, so I write the divisor as `8u` to keep the multiplication unsigned and avoid a signed/unsigned mismatch in `EXPECT_EQ`. The pointers come from `&bytes[findId(...) + 8]` and `+ 4`, exactly the offsets the lambda used. `comm + 2` is the frame count and `comm + 6` is the sample size, so the field positions do not change. If `findId` fails to find a chunk, the behaviour is the same as before, so it adds no new edge case.

The file's header comment lists "progress" among the things it covers, so that word goes. The `// ---- progress ----` section header goes with its only test. Everything that matters still needs to hold: each depth converts exactly, AIFF and AIFC are chosen by float output, the chunk size excludes the pad byte, and batch outputs are named and ordered correctly with the second matching the single-file reference. After the edit I will build and run the converter suite. I will also grep for `recorder(`, `progress.` and `<set>` to make sure nothing depends on what I have removed.